The statement-building helpers and several backend and table functions take the database server kind as a plain int, even though they compare it against named server kinds such as Access and MySql. Any integer passes unchecked, and readers cannot tell from a signature what the parameter means. The server kind should be strongly typed in these signatures, so that the compiler rejects wrong values and the intent is clear.

Today BuildOpenStatement, RangeConditions, BuildRangeStatement and BuildKeySeekStatement in this header take `int serverType`. Their implementations hand it on to internal helpers such as rangeCondition, wordConditions, combineWhere and nullComparisons, which also take int. Elsewhere, indexDefinitions on the backend, SqlTypeName, and the table code that reads GetSERVER_TYPE() into an int all compare that value against ServerType::Access or ServerType::MySql. So the values already have names, but every signature drops back to int, and nothing stops a caller from passing an arbitrary number. I'll switch all of these to ServerType. The header then needs to include wawi/SqlDialect.h, which is probably where ServerType is declared; the backend interface header needs the same include. Keeping int with a comment would be the lighter option, but it gives no compile-time check.

Every link in the chain has to change together: the private helpers in the implementation file, the overrides of indexDefinitions, newKeyFromServer and positionOnNewKey, and the locals fed from GetSERVER_TYPE(). If ServerType is a scoped enum, any caller still passing a raw int will fail to compile, and that is the point. Leftover comparisons with int also need a look. The change is a type change only, so the existing statement-output tests should pass as they are. A compile check that an int argument is rejected would pin down the intended strictness.